The mesh checker clips things to the parameter box in two separate ways. Polygons go through `clip_to_box`, while the per-edge trim check in `check` carries its own line-clipping routine with different edge-case rules, including a tiny parameter cutoff. The two can drift apart, and the second one is harder to read and trust. I want one clipping rule used everywhere, so that trim edges and polygons are treated the same way at the domain boundary. The checker's verdicts on meshes that are actually valid should not change.

Today `clip_to_box` runs Sutherland–Hodgman against the four sides using two lambdas. `inside` is a four-way switch on `side`, and `meet` computes the crossing. `meet` branches on `side < 2` and places the new point exactly on the boundary coordinate. Separately, `check` clips each trim-loop edge to [0, o.lu] × [0, o.lv] with a Liang–Barsky loop over `p[4]` and `q[4]`. That loop handles parallel edges through `p[s] == 0` and drops the edge when `t1 - t0 <= 1e-9`. After that, the `10 * o.tol` length test skips short pieces. It is the same geometric question answered twice with different code.

I want to cut the polygon clipper down first. A single signed `depth` per side (p.u − u0, u1 − p.u, p.v − v0, v1 − p.v) expresses both "inside" (depth ≥ 0) and the crossing parameter t = da / (da − db). That replaces the switch and the two-branch `meet`. The division is well defined because it only runs when exactly one of da, db is negative, so da − db is never zero. One difference: the crossing point now comes from interpolating both coordinates, so it may sit a rounding error off the boundary instead of exactly on it. For a checker that should not matter.

Then `check` can call `clip_to_box` on the two-point polygon {l[i], l[i+1]}. This is better than keeping Liang–Barsky or porting it into the polygon code, because one routine then defines what counts as inside the domain. A two-point polygon is really the segment traversed both ways. When the segment crosses a side, the crossing point can appear twice, and the order of the output is not guaranteed to follow the edge direction. So I take `piece[0]` as one end and the output point farthest from it as the other end. A fully outside edge clips to nothing and is skipped. An edge lying exactly on a side has depth 0, counts as inside and is kept, just as the old `q[s] < 0` test kept it. The old 1e-9 parameter cutoff goes away, and the existing `10 * o.tol` length check now decides which short pieces are skipped. The endpoints ca and cb may come out in the reverse order of the trim edge. The path search that follows should probably be symmetric in its ends, but I still need to confirm that.

The test files are also moving their duplicated observer and driver plumbing into the shared fixtures header, which now includes this header. Nothing else should need to change for this function.

Tests should pin down `clip_to_box` on the main cases. These are: a polygon fully inside, fully outside, and crossing one side and a corner; a degenerate two-point segment crossing a side, where the farthest-point pick has to recover both ends; and a segment lying along a boundary. The existing trim-check tests should keep passing unchanged.